The wiring test's inner interface is called `Lines`, the same name as the real lines monitor class at global scope. The driver that adapts one to the other has to write `::Lines` everywhere to tell them apart. The interface should get a distinct name so both read clearly.

Right now `DriverLines` derives from `WiringTest::Lines` and holds a `::Lines *` monitor plus `::Lines::Reads`. The leading colons are there only because, inside a class derived from `WiringTest::Lines`, plain `Lines` would resolve to the injected base-class name and not the monitor. The test interface and the thing it wraps share one word, so every reader has to check the scope. Renaming the monitor is the other option, but it is probably used much more widely, and the test interface is the abstraction here, so I rename that one to `WiringTest::Driver`. The header comment, constructor parameter and member (`m_driver`) change with it.

Once the base is `Driver`, the colons in `DriverLines` can go. `Lines` then finds the global monitor class, which I still need to confirm is declared at global scope. Every other place that names the interface has to follow: the `changes` return type `Told`, the `kGone`/`kUntold`/`kCounted` cases, and the table player `Played`. One other file no longer needs `modul1.h`, so I drop that include. The behaviour does not change, so the existing wiring-test tables should still pass unchanged. The real check is that everything compiles with no leftover `WiringTest::Lines`.